The burner's model-selection code sits in the core burner library but depends on the GUI kit's run state and lives in the app namespace. Core burner logic should work from the port, port list and transfer rules alone, with no reach into GUI-layer state. The CLI and GUI should keep their current behaviour.

At present the header pulls in gui/kit/run_state.h and declares SelectModel in velsend::app. It takes a whole base::RunState, and from it the implementation reads the burner port, rescans the port list, gets the address and baud rate, and writes state.ControllerModel. The chip backup code has the same dependency, since PrepareChipCopy builds its job from RunState. That couples core to the GUI kit. I'll move the declaration to velsend::burner and pass in only the BurnerPort, PortList and TransferRules it uses. The address will come from ports.Address(rules.PortIndex). SelectModel will no longer set the model; the caller keeps it unless the outcome is Refused.

I could instead pass a narrower state struct, but the three existing burner types already cover what the function needs. To keep callers unchanged I'll add a thin base::SelectModel wrapper next to the RunState helpers. It sets ControllerModel from ModelInfo(code).code when the outcome is not Refused. The CLI command then calls that wrapper and compares against burner::SelectionOutcome. PrepareChipCopy gets a similar treatment: it takes a prefilled ChipCopyJob. Tests should pin down two things. A Refused outcome must leave ControllerModel as it was. The port must be closed on every path.